In the install confirmation dialog, a long product title is laid out wider than the window, so its right end is cut off instead of wrapping. The title should wrap inside the window, ending where the install button ends, with everything below following its height. Tests should catch any control running past the window edge.

Right now `CInstallConfirmWnd::Layout` measures the wrapped title at 390 pixels and places it at x 106 with that width. Its right edge is therefore 496, but the window is only 450 wide, so a long title is clipped. I will use 420 − 106 = 314 both for measuring and for placing. The measured height must come from the width the label actually gets, or the wrapped lines will not fit the height it is given. Ending the title at 420 lines it up with the install button instead of guessing a margin. The folder row keeps its 390 − 106 width.

A narrower title wraps sooner, so `h` can grow. The folder row, the buttons and the window height, which is the larger of 166 and h + 152, already follow `h`, so they move down with it. In the test, I will check that the title rect is {106, 22, 420, 22 + h} and that `h` equals `MeasureTextSize(314).cy`. The check that a long title wraps still applies. I will also run `ExpectNothingClipped` on the title, icon, folder box, path edit, browse line and buttons, as the privacy box test does, so any control that overflows the window makes the test fail.